The zip check on uploads needs firmer guarantees against hostile or damaged archives. A lying entry header or a bzip2, LZMA or Deflate64 entry must fail with a clear message and leave no extracted file. Extraction must be bounded: a size limit per file (zip_extract_max, 1048576 bytes by default, 0 for none) and a limit on how far the archive unpacks beyond its own size (zip_ratio_max, 200 by default). A kill at any point must leave only the upload and complete files. A root run must keep the upload's owner. Removing a leftover temporary archive must be reported.

The hostile-upload test today checks only four things for each bad archive: the check returns 0, the error names the failing step, the upload stays byte for byte as it was, and no temporary archive is left. It never asks for anything to be extracted, so it cannot tell whether a damaged entry leaves a half-written file in the release directory. I set zip_extract to "*" once for the whole loop, clear the release directory before each case, and give each case the entry it damages. After the failure, that entry must not exist in the release directory. I also move the check_errormsg setting out of the loop, since it never changes.

The new hostile cases come from a helper, patched, which builds the good archive and then rewrites header fields of one entry with ziptool. A stored entry shorter than its declared size, a deflate stream that ends before its declared size, and a compressed size cut to 4 must all fail at "Reading zipfile entry-data". Methods 12, 14 and 9 must fail with "Unsupported compression method N in zipfile". The method number belongs in the text so an uploader can tell which one is missing. The truncated, broken-directory, not-a-zip and long-name cases fail before any entry is read, so they carry no entry.

Bounding extraction needs two tests. ExtractionIsLimitedBySize runs a table: 1048577 bytes with no setting fails, 1000 bytes under a limit of 1000 passes, 1001 fails, and 0 disables the limit. The message must name the limit in bytes, and a failure must leave only some.zip in the release directory. Here zip_ratio_max is 0, so the ratio limit stays out of the way. The ratio test builds an archive with 4 MiB of zeros after a small .nfo. It must be refused with "Archive unpacks to more than zip_ratio_max (200) times its size", and even the first entry must not be extracted. That pins down that the ratio is probably worked out from the central directory before any data is read, not during extraction. Raising the limit to 2000 makes the same archive pass. A value like "1 MB" should fail the check with its own message, not be read as 1.

An extracted file must be written in full or not at all. Under a file size limit of 200000 bytes, a 300000-byte entry must fail with "Writing extracted file (File too large)" and leave nothing. A Zip64 entry whose size says 500 bytes while it holds 3 MB must fail at entry-data and must not write past what it declares. run_with_file_limit already forks a child with a limited file size. I reuse its wait logic through a new wait_child, and add start_child for tests that need to kill the child.

The kill test times one complete run and then kills ten children at fractions of that time. After each kill, the release directory may hold only some.zip, which must be the original or a rebuild that passes unzip -t, and release.nfo, which must hold its full 114 lines. Anything else counts as left behind. The timing is only a spread of kill points, so the test must accept every outcome that is allowed, whether the kill comes early or late.

The smaller items also get tests. The leftover temp archive test captures stderr and expects the exact "sitekit: removed …-processing, left behind by an interrupted check" line. The owner test gives the upload uid 4321 and gid 8765, expects both to survive, and skips unless run as root. Zip64 sizes should show as 1.5|1.5 for a stored 1536-byte entry. Comments of 65513, 65514 and 65535 bytes must still let the end record be found, since it can lie up to 22 + 65535 bytes from the end of the file.